The capture tool always prints its help text in one fixed language, whatever the user's locale. It should speak the terminal's language: Chinese when the locale is Chinese, English otherwise. This matches the other command-line tools and the application's help, which are becoming bilingual.

Today main parses the options and, on --help, writes the constant kCaptureHelp straight to stdout. Being a fixed array, it can only ever hold one language. The sibling diagnose tool is moving its help into a function that returns tx::Tr of the text, so the translation table can swap it at run time. I want the capture tool to work the same way. The options header gets a CaptureHelp() function in place of the constant, and main calls it.

For the lookup to mean anything, the language has to be set before any text is fetched. So the first thing main does is call tx::SetLanguage(tx::LanguageFromEnvironment()), ahead of option parsing. That way parse errors can be translated as well, although the error text comes from ParseCaptureOptions and still needs a look. The options source, and any other use of kCaptureHelp such as tests, has to follow the rename. A test should check that under a Chinese locale the help comes out in Chinese and under any other it comes out in English.